Resetting and comparing cells happens for every cell on every frame, and today both go through general string handling even though nearly every cell holds a single byte, usually a blank. That overhead adds up per frame. Make both operations cheap for the common single-byte case without changing their results.

Right now Cell::reset calls symbol.assign(1, ' '), and operator== is defaulted. The defaulted version compares members in declaration order and runs the full std::string comparison on symbol. Both run once per cell per frame when diffing and clearing buffers. For the common one-byte blank, assign and the general string compare are more than the work needs. I make reset resize only when the size is not 1, then write ' ' into symbol[0]. I hand-write equality so the cheap fields come first: skip, modifier, the three colours, then symbol size. After that it compares one char when the size is 1 and the whole string otherwise.

I keep a hand-written operator== rather than tweaking the defaulted one, because the ordering and the size shortcut are the whole point. The risk is that a new Cell field added later would be silently left out of this comparison, so the field list needs a look whenever Cell changes. Tests should check that two cells differing only in one field (skip, modifier, fg, bg, underline_color, or a multi-byte symbol of the same length) compare unequal. They should also check that reset leaves a cell equal to a default blank cell, whether it started from an empty symbol or a multi-byte one.